The command-line tool still calls into the storage and archive code through Catalan-named entry points: the program-settings loader and its defaults, the language constant for Castilian, and the event archive, unarchive and export routines. The rest of the codebase is moving to English names for these same pieces, so this file has to follow or it will stop building. It will also keep reading inconsistently next to the Qt shell and bench code. The commands' behaviour must not change: same files read, same refusal wording, same exit codes.

This file implements the archive, unarchive and export commands. Right now it reads the settings language by calling loadConfigPrg on ZENTOR.CFG in the data directory, falling back to defaultConfigPrg().language. It builds the overwrite refusal by comparing the language against kCastella. It then calls ArxivarProva, DesarxivarProva and ExportarProva. The archive implementation now defines archiveEvent and unarchiveEvent. The settings header is becoming program_settings.h, with loadProgramSettings and defaultProgramSettings. The Castilian constant is becoming kLanguageCastilian. So the old spellings here will simply fail to resolve.

I could add compatibility aliases under the old names. That would leave two vocabularies in the tree and hide the rename, though, so I'd rather update the call sites directly. Every argument list stays exactly as it is. archiveEvent still gets the event directory, the target and the event's language. unarchiveEvent still gets the path decoded by platform::pathFromUtf8, the data directory and the settings language. The export call still gets the separate-grids flag and the problems vector. I take it that exportEvent is the English name for ExportarProva, but I still need to look at its header. In settingsLanguage I'll rename the local from prg to programConfig, to match the field name the Qt shell uses in UiContext. The longer constant name pushes the refusal expression past the line width, so it wraps. The string pieces stay the same: "lo sobreescribe" for Castilian and "el sobreescriu" otherwise.

There is no edge case I can find. The fallback when ZENTOR.CFG is missing or unreadable keeps the same shape, and so does the kFileExists prefix. Elsewhere, the include for the settings header has to move to its new name. Any other callers of the old archive, export or settings names, in tests and other tools, need the same treatment; the bench and demo setup code is already being handled that way.

Tests should pin down the behaviour that the rename must keep. unarchive with a missing config should still use the default language. An existing target without --force should produce the Castilian or Catalan refusal text, chosen by the event's language. Archive, unarchive and export should still round-trip an event and return kOk.